The headless serial port accepts any settings string when a script opens it, and it reports only success or failure. Malformed settings are never caught, and a failure does not say whether the settings were bad or the port does not exist. Scripts need that distinction and a reason. Opening should also start with no stale characters.

At present HeadlessSerialPort::open ignores its settings argument. It returns false only when the ports set is non-empty and lacks the requested number, and otherwise marks the port open. Anything left in pending_ from an earlier session stays there and would be read after a reopen. The SerialPort interface is moving to a richer PortOpened result, so the headless side has to return it as well. I want it to mirror what a real port would do: first check the settings with ParseSerialSettings and return BadSettings carrying its message, then check the port number and return NotFound with "no such port", and only then open.

Checking settings before the port number means a bad settings string wins even on a missing port. Tests should pin that order down. Opening clears pending_, and arrive now drops text while the port is closed, so reopening never yields stale input. A test should cover a malformed settings string, an unknown port, and a close and reopen that reads nothing old. Callers that used the boolean result still need updating.